When exporting report totals to CSV, a write failure such as a full disk should never leave a truncated or half-written file in place of the previous one. The old file must stay whole, and the user should get an error message that says what went wrong. A test should prove that an interrupted export keeps the earlier file.

Today ExportarTotales writes the CSV through QSaveFile: open, write, commit. When any step fails it shows a generic "No se pudo escribir el archivo" message with no reason, and nothing lets a test force a failure partway through. I want every step of the save to go through one shared routine that replaces the file whole or not at all. It should report both a short reason for the user and a longer detail for the log, and it should let tests inject a failure at a chosen step such as the flush. The fallo helper gains an optional motivo that is appended after the path, so the message still starts with "No se pudo escribir el archivo". The detail goes to Bitacora so the cause stays on record.

The test lives in exportarProponeNombreYCarpeta. It first writes "viejo" into the target. Then, with the flush step made to fail, it answers the file dialog and the overwrite confirmation and clicks export. It checks three things: the last recorded message is a "mostrar" whose text starts with that prefix, the file still reads exactly "viejo", and no dialog went unexpected. The injected failure is scoped so it cannot leak into later tests.